The history tab becomes sluggish when an entry holds a huge request body, such as a multi-megabyte bulk request. Every card shows the whole body, so opening the tab or resizing it means wrapping and laying out megabytes of text. A card only needs to be read at a glance, so it should show the beginning of the body and mark that the rest is cut off.

Right now HistoryView::rebuild builds each card's summary from directEntrySummary or constructorEntrySummary and hands it straight to a word-wrapping plain-text QLabel. For a bulk body the label has to wrap everything, and it does so again on each resize. I will cut the text before it reaches the label. The full summary can stay as it is for anything else that might use it, and the cut is a display concern of the view. I cap it at 4000 characters and 60 newlines, whichever comes first. When the text is cut I append a newline and an ellipsis. If the cut lands just after a high surrogate I step back one, so no half of a pair is left over. Text within both limits comes back untouched.

The test should cover two cases. One is a single line of 200000 characters, which trips the character cap. The other is thousands of short lines, which trips the line cap. For both it checks the prefix of method and URL, the trailing "\n…", a length of at most 4002, and the exact line count. With 59 kept newlines plus the added one, the many-lines case comes out at 61 lines.